The window tests each set up the same environment by hand. Each one makes a temporary program folder, copies the first rates file into it, sets the decimal separator and the frozen "now", and collects messages into a list. Then, before every case, it creates the windows and clears the start-up help messages. Each test also has its own show-and-wait-for-active helper. The copies are already drifting: the message list is named differently in different tests, and only some set the group separator. The setup should live in one shared place, so every window test starts the same way and a new test needs less boilerplate.

Today the declaration window test derives from QObject and owns a QTemporaryDir m_dir and a QStringList m_shown. Its initTestCase sets '.' as the decimal separator, points the program folder at m_dir, routes messages into m_shown, freezes the time at 30 April 2007 09:30 and copies the rates file as Taux.txt. Its init calls createWindows and clears m_shown because of the help notice. A private activate() wraps showAndActivate plus qWaitForWindowActive. The slip, slip-save and year-summary tests repeat the same steps with small differences. Some name the list m_errors, and some also set a space as the group separator.

I want a WindowTest base class in windowtest.h that owns m_dir and m_shown. It would offer start(date/time, WithRates) for the one-time setup, openWindows() for per-case creation with the start-up chatter cleared, and a protected activate(). Putting this in a base class rather than a free helper lets it hold the directory and the message list as members, so each test keeps reading them as m_dir and m_shown. The tests that used m_errors must switch to m_shown. The slip test's reactivate then calls WindowTest::activate explicitly, because its own activate overload hides the base one. Settings that only some tests need, like the choice sink, stay in each test. I should check whether start() sets the group separator, which this file never did before. Afterwards the existing cases should pass unchanged. That confirms the shared setup matches what each test did by hand.